On Linux, Paneprobe still speaks as if it runs on a Mac. When it refuses to quit a process, it says the process is "a core macOS process" or "part of macOS", or that quitting it could make "your Mac unresponsive". For its own process it points to ⌘Q. Users on a Linux desktop should see wording that fits their system and keys, such as Ctrl+Q.

Right now ProtectionPolicy::evaluate writes its refusal messages inline, and they all assume macOS. Init gets "is a core macOS process". Paneprobe's own process gets "Quit Paneprobe (⌘Q)". A critical component gets the macOS/Mac text, and anything on a system path gets "is part of macOS". The Linux desktop profile already supplies its own critical names, PIDs and system paths, but it shares these strings. The policy picks its rules from the SystemProfile, so the messages should come from the profile too. They should not be hardcoded or sent through a separate lookup. I'll have the profile carry its wording: a core-process text, an own-process text that takes the quit key, a critical-component text and a system-part text, the other three filled with the name. The rule order stays exactly the same.

In the LinuxDesktopProfile test, the expected critical and system suffixes change to "critical system component … your computer unresponsive" and "part of the operating system". Init should read "systemd is a core system process." I'm also adding a case for the own-process rule, which had no coverage in this profile. Its PID equals ownPID, and it should yield "This is Paneprobe itself. Use Quit Paneprobe (Ctrl+Q)." That pins down that the quit key comes from the profile's key text and not the ⌘ glyph. Other places that display macOS-specific text, such as shortcut conflict messages and the self-test header, probably need the same treatment and should be checked.